With word wrap on, which is the default, the editor keeps a layout for every line of the document. That costs memory in proportion to the text, and wrapping a large file in the background slows down with the square of its size. Opening a big file should not blow up memory or stall. Only the layouts of the lines on screen should be kept, whether wrap is on or off, and the setting should still hold after the text is replaced. The parameterized tests should also name and print each case readably when they fail.

Right now `SetWordWrap` only calls `setWrapMode`, and `Configure` calls `setWrapMode(WrapWord)` directly. The layout cache level is never set. QScintilla caches the layout of every line while it wraps. That is roughly 16 bytes per byte of text, and each wrap pass gets slower as the document grows. Painting only reuses the layouts of the lines on screen, so a page-sized cache (`SC_CACHE_PAGE`) is all that's needed.

I'll have `SetWordWrap` send `SCI_SETLAYOUTCACHE` with `SC_CACHE_PAGE` right after `setWrapMode`, for both wrap on and wrap off. I could set the cache once in `Configure`, but I suspect QScintilla changes the cache level inside `setWrapMode`. A later toggle would then quietly undo it, so the setting belongs next to every wrap-mode change. For the same reason `Configure` should call `SetWordWrap(true)` instead of `setWrapMode` directly, so the startup path gets the cache setting too. Something else might also reset it, such as replacing the text in `SetLines`. I'd rather have a test catch that than assume it doesn't happen.

The new test should build a `TScintillaEdit` and read back `SCI_GETLAYOUTCACHE` after `SetWordWrap(false)` and again after `SetWordWrap(true)`. Each failure message should say which wrap mode it was. Then it calls `SetLines` with a couple of lines and checks the value is still `SC_CACHE_PAGE`. Checking after construction alone isn't enough, because the whole point is that toggling wrap must not bring the whole-document cache back.

While in these tests, I want the parameterized suites to share one naming helper, `zuvtest::CaseName()`, instead of the repeated lambdas that return `info.param.name`. Each case struct also gets a `PrintTo` that prints its name. That way a failing case reports something readable rather than gtest's default dump of the struct. In this file that covers `InsertionCase` and `FaceCase`. Other test files need the same treatment. Structs like `CodeCase` and `OpenKeyPathCase` have no name field yet and need one. The suite instantiated with `::testing::Bool()` needs its own Yes/No names. I still need to check how `CaseName` turns a case into a test name, and that every case name is a valid, unique gtest identifier.